Sending a picture by hand to a VPSS group checks only its width and height. A frame whose luma rows are shorter than the picture, whose chroma rows cannot hold the last chroma pair of an odd width, or whose planes lie partly or wholly outside RAM is still queued, and the group's reader then runs past the planes. Such pictures should be refused with the illegal-parameter error, as the encoder's send path does.

Today SendFrame checks only that the size is Usable. It then waits for room and builds a HeldFrame from the raw VIDEO_FRAME_INFO_S inside the AcceptLocked call, so nothing confirms the strides or the plane addresses before the frame is queued. I mirror the checks in the encoder's SendFrame. Stride[0] must be at least the width, and Stride[1] must be at least the width rounded up to even, because a chroma row holds whole pairs. I build the HeldFrame early and refuse the frame if Plane(0) or Plane(1) comes back null; I expect that means the plane does not map into RAM. All of this happens before the WaitFor, so a bad picture never blocks waiting for room. The same HeldFrame is then handed to AcceptLocked, so the planes are resolved only once.

Odd widths are the edge case. At width 63 a chroma stride of 64 passes but 63 fails. The encoder currently compares Stride[1] against w alone, so it needs the same pair rounding. A table test on one group should cover these cases. A frame as made and the width-63 frame with full pairs are accepted. Zero width, width over 8192, a short luma stride, a short chroma stride, luma at a tiny address, and chroma running off the end of RAM all fail with 0xA0078003. In the end exactly two pictures should be processed.